When a Matroska file with a text subtitle track is converted to another Matroska file, the subtitle track should come through, re-encoded, next to the video. No test checks this today, so a regression in subtitle handling could go unnoticed.

The packet loop sends each decoded stream through OutputPacket, which dispatches to DecodeSubtitle for subtitle streams. I am reshaping that path elsewhere: OutputPacket no longer takes the unused istIndex, and HandlePacket becomes void. The existing tests in this file cover looping and similar options, but none of them probably reaches the subtitle branch. I want a check that a text subtitle stream really survives a conversion that re-encodes everything.

I'll add a TranscodeTest that converts rich.mkv to out.mkv in its own scratch directory. It forces mpeg4 video and libvorbis audio, so the run does not depend on which encoders happen to be the defaults. It deliberately leaves the subtitle codec unset, so the default subtitle choice for Matroska is what gets tested. The test requires a clean run via ExpectClean, then probes the output with TAVProbe. Counting streams is enough here; checking subtitle text would be brittle. It expects exactly one subtitle stream and one video stream. The video count catches the case where subtitle handling breaks the video stream. rich.mkv probably holds a single text subtitle track, which needs a look if the count turns out wrong.